Two problems affect every window. When a window acts on the current record, the key it uses comes from the grid's displayed text, which can differ from the stored value. "Contains" searches also treat "%", "_" and "\" in the typed text as wildcards instead of literal characters. Both should behave as the user expects.

Today the only key helper is KeyParam(const QString&). It turns text into an integer when IsInteger accepts it and otherwise passes the text on. Callers probably feed it a grid cell's display text, which can be formatted and so differs from the stored key. I want an overload that takes a data::Field, the dataset's field for the current record, and returns field.value() when the field is valid. When there is no current record or no such field it returns an invalid QVariant, so callers can check for that instead of binding an empty string. Only a forward declaration of data::Field belongs in the header.

For searches, I add ContainsPattern plus a kLikeEscape suffix. The function escapes "%", "_" and "\" with a backslash and wraps the result in "%". The ESCAPE clause has to be appended to every statement that uses the pattern, so each search call site still needs updating. Tests should cover a literal "%", "_" and "\" in the search text, empty text giving "%%", and the invalid-field case.